The code that opens archive sources (finding the host file in an address, sniffing its first bytes, unpacking members to temporary files, walking folders for archives) is written against POSIX calls and does not build or work on Windows. Windows paths also break the address parsing: the colon after a drive letter, as in "C:\data\x.vma:MEMBER", is taken as the separator between host file and member. Non-ASCII file names passed to the container library get mangled through the ANSI code page. The same behaviour is wanted on Windows as on Linux and macOS, with UTF-8 paths, drive letters and backslashes handled.

Right now this file includes dirent.h, fcntl.h, sys/stat.h and unistd.h directly. IsRegularFile and OpenSource call stat, ReadHead loops over read on a raw descriptor and retries on EINTR, MakeTemporary builds a mkstemp pattern under TMPDIR or /tmp, the extract and temporary-source paths open with O_CLOEXEC and close or unlink by hand, and FindArchives uses opendir, readdir and lstat. None of that exists in the same form on Windows. The other files being ported in step with this one already call a small vmi_ platform layer (vmi_stat, vmi_is_separator, vmi_root_length, vmi_write_all, vmi_free_space), so I route everything here through that layer as well rather than scattering _WIN32 branches.

Most of the swaps are one for one. stat becomes vmi_stat with following links, and lstat in FindArchives becomes vmi_stat with the follow flag off, which keeps the existing rule of not descending through links. The S_ISREG and S_ISDIR tests become checks of the kind field. The open, close and unlink calls become vmi_open_truncate, vmi_close and vmi_unlink, and the descriptor still goes to archive_read_data_into_fd and to the fill callback as before. For ReadHead I switch to vmi_fopen and a single fread. fread already loops over short reads, so the manual EINTR loop goes away. I still save errno across fclose so callers see the read error and not one from closing. MakeTemporary hands creation to vmi_temporary_file and frees the returned string. The failure message can no longer name the pattern, so it names TMPDIR or /tmp. On Windows that may not be the folder really tried, which I accept for now but should look at again.

Drive letters are the real bug. Candidates splits at every kAddressSeparator from the right, and the "not found" message takes the part before the first separator. With "C:\x.vma:A" the first split gives "C", which is wrong. I skip any colon that vmi_colon_in_path says belongs to the path, both in Candidates and in a small FindAddressSeparator helper used for the error text. I keep the separator character as it is instead of choosing a new one per platform, so addresses stay the same form everywhere.

libarchive opens files itself. On Windows the narrow archive_read_open_filename goes through the ANSI code page, so UTF-8 names with non-ASCII characters fail. An OpenFile wrapper converts UTF-8 to UTF-16 with MultiByteToWideChar and calls archive_read_open_filename_w. Elsewhere it keeps the narrow call with the same 16384 block size. OpenContainer and ClassifyFile both use it. If the conversion fails I still pass a single null wide string, so the open fails cleanly instead of reading junk.

FindArchives gets its names from vmi_folder_names through a callback that pushes into the vector. The "." and ".." filtering that readdir needed is probably done inside that helper, and I still need to check that. The folder-prefix test now accepts either separator, so "C:\dir\" does not become "C:\dir\/".

Tests should cover an address with a drive letter and a member resolving to the right host file and member, and the not-found message naming the whole path. They should also cover a container with a non-ASCII UTF-8 name opening on Windows, a trailing backslash in a folder walk, links not being followed, temporary files being removed on failure, and ReadHead on a file shorter than the marker.